Every test fixture that needs a server building its own database from the shipped schema repeats the same boilerplate. Each one sets up options with no database file and starts with the same two arguments. That setup should live in one place so the fixtures stop drifting and new tests stay short.

Right now LoadAndCrash builds its ServerProcess from a static Options() helper that copies default options and sets createDatabaseFile to false. SetUp then calls Start with "--headless" and "--create-database". The same helper and call sit in many other fixtures: Tools, Client, Users, Registers, ConfigRecord, Materials, SelfUpdate, Lots and Documents. The two pieces only make sense together. With no database file, the server has to be told to create one. Keeping them as separate copies invites a fixture that sets one and forgets the other.

I'll put both on ServerProcess: a static factory for the options and a start method that passes exactly those two arguments. Every fixture then uses the pair. The plain Start with its "--headless" default stays for servers that use an existing file. Behaviour doesn't change, so the current fixtures exercising both calls are enough to confirm the server still accepts connections. SelfUpdate's setenv/unsetenv around the start stays in the same order.